The statistics window reads two long texts of blank-separated numbers and weights. Today each element goes through the value parser one QString at a time, and the locale is asked for its separator and sign again for every element, which is slow on long lists. Each element must also enter the computation exactly as its result text would read back, in every locale. Reading long lists should be fast while keeping exactly the same values and refusals.

At present parseNumber takes a QString and a QLocale, and readValue splits its text into a QStringList and parses each part against the locale. For a long list this means a fresh string for every piece and a fresh locale lookup for the decimal point and negative sign of every number. I want to take those marks from the locale once, in a small struct that I build from a QLocale, and add a parseNumber overload that works on a QStringView with those marks. readValue then slices views out of the text without allocating. The QString/QLocale entry points stay as wrappers, so current callers keep working as they are.

The statistics lists also have to hold the number that each element's result text reads back as. Formatting every value with resultText and parsing it again would cost more than the parse itself. So I am adding readBack, which rounds to 15 significant digits and turns negative zero into zero. A value that rounds past the largest double, such as numeric_limits max written as 1.79769313486232E+308, or infinity, raises the NotNumeric fault. I am also adding readsBackUnchanged, which spots plain decimals of at most 15 digits, whose digits a double already keeps, so the rounding can be skipped for them. Zero never qualifies, because of negative zero. Tests should check that readBack matches numberOf(resultText) bit for bit across several locales, including Arabic and Persian digits, and that random plain decimals read back unchanged.